The per-sample loop that updates the compressor's shadow cells runs over a cell count that probably does not fill whole SIMD vectors. The compiler then emits a scalar remainder, or leaves the loop unvectorized. This is a hot path, so it should vectorize cleanly. The audible output must stay exactly the same.

Right now every shadow cell lives in parallel arrays sized `numCells`: excess, adapt, threshold, weight, and the two Q arrays. `prepare` resets them in a loop over `numCells`, and `updateCells` runs two branch-free loops over the same count. One advances excess and adapt from `levelDb`. The other, only when `measure` is set, computes a limit from `pk` and the threshold plus 16 dB. The loops are already written for vectorization, but the trip count probably is not a multiple of the vector width, so the tail costs extra work every sample. I will pad the arrays to a fixed `cellLanes` of 16 and run all three loops over that constant. This is simpler than hand-written intrinsics or masking a remainder.

The spare lanes must run harmlessly and never feed the result. `prepare` gives them thresholds following the same -6 − 3k pattern, and zeroes their excess and adapt, so nothing in them blows up. `cellWeight` is zero-initialised in the header, so a spare lane's weighted term starts at zero. It probably stays zero, unless a loop over `cellLanes` writes the weights, which needs a look. The `measure` loop still takes the max with `limit` when it computes `nk`. So I need to check that whatever consumes `nk` or the cells afterwards still uses `numCells` and does not read the padding. A test should compare gain output before and after on the same signal, for several sample rates and with `measure` both on and off, expecting bit-identical results.